The camera controller class `TdmCam` has grown into one large object. It holds the filter graph, the source connection, the preview options and the capture run, and all of their signals and counters. Tests and tools reach into it directly through fields such as `SourcePin`, `Options`, `Capture`, `DVmuxer` and `WmvAvailable`, and through signals declared on the class itself. That makes every part depend on every other.

The class is being split into separate parts, one per responsibility. The capture-damage tests need to keep checking exactly what they check today (lost, screened, written and filled frames, muxer pads, writer properties, and the absence of errors), now against the split API.

The damage tests currently treat `cam` as a single object. They connect lambdas to `TdmCam::GraphError`, `DeviceLost`, `CaptureStopped` and `EndOfStream` to collect error strings. They read `cam.SourcePin` to count screened DV frames and call `cam.LostFrames()`, `WrittenFrames()`, `CapturedFrames()` and `CaptureFileSink()` for the capture counters. They take the muxer and second splitter from `cam.DVmuxer` and `cam.DVsplitter2`, read the display's stats through `cam.VideoWindowFilter()`, and gate the Windows Media cases on `cam.WmvAvailable`. Once `TdmCam` becomes a facade over the filter graph, the source connection, the preview builder and the capture run, none of these members live on it any longer, so the file has to follow.

The mapping comes from where each thing now belongs. Graph-level events such as graph errors, device loss and end of stream are emitted by `TfilterGraph`, which I reach through `cam.FilterGraph()`. The capture stop reason comes from `TcaptureRun` through `cam.Capture()`, and that object also owns lost, written and captured frames and the file sink. The source pin sits behind `cam.Source().Pin()`. The graph's elements, meaning the muxer, the splitter and the video window filter, stay as members of `FilterGraph()`, and the WMV check moves into `FilterGraph().Presence()`.

I could have left thin forwarding accessors and re-emitted signals on `TdmCam` so this test would not need to change. That would keep the god-object surface alive and hide which part really owns each piece of state. The companion test and tool code already move to the new accessors, and the capture code itself is being renamed into `TcaptureRun`. So I take the same direct route here rather than a compatibility layer that would need removing later.

One edge case is signal connections. The lambdas connect to objects returned by reference from `cam`. This only works if those subobjects live as long as `cam` and are not rebuilt between SetUp and the test body. That is probably the case if the facade owns them as members, but I want to confirm it. If `Capture()` recreated its run per capture, the `CaptureStopped` connection would silently drop and `errors` would stay empty for the wrong reason. Another edge case is the screened-frame count, which takes the pin twice, before and after a capture. This assumes `Source().Pin()` returns the same pin across the capture, as `SourcePin` did.

Elsewhere, the other suites that touch these members (the report test and the comparison tool's `previewOnlyPad` and `kadrillo`) move at the same time. Option writes become copy, modify and `SetOptions`, because `Options` is no longer a public field. This file does not write options, so only reads and connections change here. Other call sites and the GUI code still need a look.

For the tests themselves, nothing in the assertions changes. They should still pin down five things. The error list stays empty through damage. Lost frames and the screened count behave as before. The written frames plus the filled slots equal the video frames in the file. The DV type 1 writer rejects zero frames. The muxer keeps every frame between its sink pad and the splitter. If the signals are wired to the right subobjects, a deliberately provoked stop would show up in `errors`, and that is worth checking once by hand.